On a shared field, the computer player's choice between letting its piece down at once and letting it fall at the game's pace depends on the piece's shape as well as on how high the stacks are. The piece's height skews the pace comparison, so the team can fall out of step. The decision should compare where the piece comes to rest in the stack with the surface on the partner's side.

When a plan clears nothing, `dropHelps` compares `plan_.top` with the average `field.top(x)` over the partner's half, minus `kPaceSlackRows`. `plan_.top` is the highest row the piece's squares reach after landing. For an upright straight piece that row sits well above where the piece actually rests, so the check measures the piece's height, not the level of our stack against the partner's. The planner also computes it through `topOf`, which starts its minimum at 0. Probably that is only correct when the offsets never go above the origin, so the value needs a look as well.

I will have `Placement` record `bottom`, the lowest row of the landed squares. The planner already has this as `lowest`, and for the sinking square it is its row `r`. `dropHelps` then compares that base with the partner's surface, and `topOf` goes away. The -1 sentinel stays, so `bottom < 0` still means there is no placement and the piece drops at once. A test should cover a Hard player with nothing to clear and its own side stacked far above the partner's. On a team field it should press no Down key until the piece rests, and alone on its field it should press Down once.